The CPU scaler allocates a fresh buffer for every output picture, so each scaled frame lands in newly faulted pages. Output buffers should be reused once the consumer releases them. Callers whose scaling already runs on its own thread should be able to ask for single-threaded scaling.

Today scale_picture_cpu calls av_frame_get_buffer for every picture. The buffer is freed when the frame is let go, and the next picture gets a new allocation whose pages are written for the first time. I want an AVBufferPool owned by the CpuScaler so released buffers come back for reuse. The pool has to be freed through a unique_ptr deleter, which needs FreeBufferPool here. It calls av_buffer_pool_uninit. That is fine even while frames still hold buffers, because the pool itself is probably only freed once the last buffer returns. libavutil/buffer.h has to be included for that call.

I will lay out one buffer for all planes, padding linesizes and plane sizes to 64 bytes. The size check stops the pool size from overflowing int. The pool is made once, on the first picture, so its size is tied to the scaler's fixed output dimensions. Tests should cover reuse across pictures, planar formats, and destroying the scaler while frames are still held.